The page-list insertion code still depends on the old all-in-one PDF file class. That class handles input and output as a mode of one object, and its members are public. The rest of the project is moving to separate input and output objects, with object copying done by a dedicated copier. The page-spec parser should work against that split, so the old class can go away. The parser also keeps its own digit parsing, which duplicates the shared lexer helpers. Behaviour must not change: the same pages are inserted and the same messages are printed.

Today insertPageList takes the output and the input as two C_pdfFile references. It reads input.pageCount and input.path as public fields. It calls output.insertPage with the input, a page number and output.pagesObject, then compares the integer result against C_pdfFile::kPageInserted. SpecReader has its own isDigit, and its number reader collects digits in a loop, clamping the running value to INT32_MAX at each step.

The split-out classes carry this state differently. The input exposes pageCount() and path() as accessors. The output inserts a page through a copier, which maps input objects into the output and already knows its input. So the function should take a PdfOutput and an ObjectCopier instead of two files. It gets the input from copier.input() and no longer passes a separate input. Passing the copier, and not a raw input, matters: one copier made by output.copierFor(input) keeps the object mapping across every page of a spec. A fresh mapping per call would probably duplicate shared resources. The pages object also stays inside the output now, so the caller no longer hands it in. The insert result becomes the PageInsertion enum, checked against PageInsertion::inserted.

For digits I plan to use lexer::isDigit and lexer::readDigits, clamped to INT32_MAX through a uint64 min. The edge case to check is that readDigits saturates and does not wrap on a very long digit run. Otherwise the clamp after the fact would let a huge number come out as a small page. The old loop clamped as it went, so I should confirm readDigits keeps that bound before relying on it.

Every caller has to change, including the fuzz harness. It needs to build a PdfInput and a PdfOutput, get the copier from copierFor, and call setCarryOutlines and close in place of the old fields and closeFile. Tests should pin down a few things: a spec like "1-3 L -*" inserts the same pages in the same order; startIndex skipping and lastPosition counting are unchanged; the inserted and cannot-insert messages still name the input path; and an overlong page number clamps rather than wrapping.